The engine rules test keeps its own copy of how to set up a headless game, how to move an engine position onto the game's board and read it back, and its own perft over the game's move rules. The book tests and the shared test fixture repeat the same board handling. Several copies of the same logic can drift apart, and a test that compares the engine against "the game" then measures against whichever copy it happens to use. The engine tests should take board setup, read-back and the game-side perft from the one implementation the command-line tool already uses.

Today this test file defines a Game struct that owns a NullWindow, a VirtualClock, a SilentSoundLibrary and a Form1. Its set() clears the whole 12×12 grid and then writes the own and opp bits of a Position into the 9×9 play area using the mover's code and the other code. Its read() builds a Position from the board, treating every non-empty cell that is not the mover's as opp. The file also has a recursive gamePerft. It saves the board, tries each square with 置ける か, flips with 反転_仮, places the piece, recurses, and restores the board. When a side has no move it passes if 置き場所があるか says the opponent can move, and otherwise counts the position as one leaf. The book test file holds a near copy of the same set() code, and the fixture declares its own setBoard and boardText.

The quillet-tool's Board and Commands code is where board-from-position, position-from-board and perft probably belong, because the tool needs them too. So I'm making Game derive from tool::HeadlessGame, which presumably holds the same window, clock, sound and form members, because set() and read() still use form. set() and read() become one-line wrappers over tool::setEnginePosition and tool::enginePosition. I keep the wrappers rather than changing every call site, so the tests below stay untouched. gamePerft stays in name too, but it forwards to tool::perft(form, depth, side, opponentOf(side)).

The alternative is a test-only support header that the engine and book tests share. That would still leave the tool with its own version, and then the tests would not check the code the tool actually runs. The risk in moving is behaviour: tool::perft has to match the removed logic exactly. That means restoring the board after each move, and handling a pass the same way, which costs one ply of depth and moves to the other side. A position where neither side can move must still count as one leaf. setEnginePosition must still clear the ring cells as well as the play area. I need to check these against the tool's code rather than assume them. The Headless.h include goes away, so I should confirm nothing else in the file depends on it.

The tests pin this down well already. The perft test compares against the known counts 1, 4, 12, 56, 244, 1396, 8200, so any drift in tool::perft shows up there. The side-by-side rules test checks set() and read() through its many legal-move comparisons (it expects more than 4000 checked). That makes a round trip through the shared helpers the thing to trust, and the tests should pass unchanged.